Remote names and ids flattened to one line currently lose line breaks, tabs and other control characters silently, so "a\r\nb" reads as "ab" and the reader cannot tell anything stood there. Such characters should leave a visible replacement mark. Unicode line and paragraph separators should be caught the same way. The roster and the GUI remote-text path should also agree on one behaviour.

Today singleLineText drops every character whose category is Other_Control or Other_Format, so CR, LF and tab vanish. It lets U+2028 and U+2029 through, because they are Separator_Line and Separator_Paragraph, not control. Meanwhile VeskGuiUtils::singleLineRemoteText has its own loop that puts U+FFFD in place of controls and those two separators but strips bidi embeddings, overrides and isolates. The roster delegate's oneLine turns both kinds into spaces. Three rules for one job. I'll make singleLineText put U+FFFD in place of Other_Control and both separator categories while still dropping Other_Format. Then singleLineRemoteText and the delegate can call it instead of their own copies. The remote helper keeps only its right-to-left scan over the cleaned string.

The tests need updating. "a\r\nb\tc" now gives three replacement characters. A new row feeds U+2028, U+2029, U+0085 and an embedded NUL, built with an explicit length so the NUL survives, and expects one U+FFFD each. The bidi-override and zero-width-joiner rows should still expect those characters to be removed.